A disc whose VIDEO_TS.IFO and .BUP title tables are too small for their own header makes libdvdread free memory twice when the disc is searched. Such discs should be rejected with kDvdErrNotVideo. The loader and stream interface comments should also say how long a packet stays usable and use an English example name.

While I'm in the public interface header, two comments need fixing. GetPacket hands back a pointer to the stored subpicture unit but never says how long that pointer lives. Callers need to know it remains valid until the next Load, Close or Destroy, so I'll state that next to the existing -1/0 return notes. The GetName example "Francais" reads oddly beside "English (AC3 2ch)", so I'll change it to "French". Neither edit changes any signature or vtable slot.

The real work is elsewhere. ReadDvdStructure and CDVDSubRipper::TryDisc both call ifoOpen(dvd, 0) directly. When the title table is too small for its header, libdvdread frees it twice. Checking vmgi_mat after the fact is too late, so I'll have both callers check the VMG before calling ifoOpen and treat a failed check like a null handle. I'll put that check in one shared helper so the two call sites stay in step. The existing fallbacks then return kDvdErrNotVideo. The test should zero the first 8 bytes of the table in both the IFO and the BUP, because libdvdread probably falls back to the backup copy. It should then expect SearchDisc to return kDvdErrNotVideo without crashing.